Chat text that comes in over the network is put into the lobby chat memo and the in-game comms window exactly as sent. A peer can embed NUL, bell, tab, carriage return, escape sequences, DEL or newlines, which break lines, truncate messages or garble the display. Control bytes in lobby chat, lobby shouts and in-game comms lines should each show as a single space. Ordinary text stays unchanged. Each message then stays readable on one line.

Today the lobby handlers vexilChatReceived and vexilShout, and TfrmComms::AddLine, probably pass received text straight into the QPlainTextEdit widgets. Whatever bytes a remote player sends end up in memoChat or memoAllied. An embedded newline splits one message across lines. A NUL may cut the string short when it is converted to a QString. Escape and DEL bytes show as junk. The fix belongs where network text enters the display, not in each sender. Each control byte becomes one space rather than being dropped, so word boundaries survive: "nul\0inside" reads "nul inside".

I want one shared helper that both the lobby and the comms form call, rather than three separate replace loops. It must treat every byte below 0x20 and also 0x7f as control. Each byte maps to one space, so "bell\a tab" becomes "bell  tab" with two spaces and nothing collapses. Strings have to be handled as std::string with explicit length so an embedded NUL is not lost before cleaning. Only the message body is cleaned. The "bob: " or "Quillfen: " prefix is built by our own code. I still need to check whether AddLine gets the sender prefix already joined, as the "Germany> " case suggests, and whether other paths reach these memos.

The test should feed an embedded NUL, bell, tab, CR, an ESC sequence, DEL and a newline through chat, shout and AddLine. It clears the memo between cases and compares the exact plain text, so the space count is pinned.